Matrix expressions with numeric results leave temporary matrix copies in the store. For example, det([mA])+det([mB]) leaves two behind, and they stay until the next matrix result clears them. A long run of evaluations such as det, trace or syst chains therefore piles up scratch matrices and memory. Each operand copy should be discarded as soon as an operation has used it up. After an expression that uses up every copy, the store should be back at the user's own entries. Copies from a failed evaluation may stay until the next clean-up.

Right now a numeric result leaves the store larger than it was. The existing test shows this: after det([mA])+det([mB]) the list holds users + 2 entries. DetOrTrace returns the determinant or trace but never removes its operand's scratch copy. The binary operations (SumMatrices, MultiplyMatrices, DivideMatrices, System, VectorCoefficients) write their result into one operand and return it through MatrixResult, which leaves the other operand's copy in place. Only DropScratchSince, after a matrix result, ever reclaims them, so the store grows between clean-ups.

My plan is to remove a single scratch entry by handle. The lookup should match only entries marked Internal, so a user's matrix is never dropped. After the erase, store.current is reset to 0 if it now points past the list. Each binary op then returns through a small wrapper that computes MatrixResult first and then drops the used-up operand. It skips the drop when that handle equals the result's, for cases such as [mA]*[mA] where both operands might share an entry. DetOrTrace drops its own operand after computing. I prefer this to running DropScratchSince at the end of every evaluation. It frees copies as they die. Failure paths still return early without dropping, so DropScratchSince still has to clean up after errors.

The test should chain det, trace and syst inside one expression and check that the store returns to users. An expression that fails with 14 should leave its two copies. The next matrix result should bring the count down to users + 1. The ten-thousand-iteration bound can also tighten from users + 3 to users + 1 live blocks.